Every handle allocation in the host memory layer zeroes its whole block, even when the caller fills every word itself straight away. For large buffers that are written in full before anyone reads them, this is wasted work. We want a way to allocate, and to allocate and lock, without clearing the content. Such a handle must behave like any other: same size, same locking, same failure path and last error. The existing zeroing allocation must keep clearing reused storage. In Debug builds, an unzeroed block should hold a recognizable fill pattern, so that a read-before-write cannot pass silently as zero.

Right now host_mem_alloc does everything in one body. It checks the arena and the injected fault for kMemOpAlloc, takes an entry, either makes a new one or unlinks the first free one, and memsets the storage to zero. Then it builds the HandleEntry with the bumped generation, counts it live and returns the id. The zeroing is the only step a caller that writes everything itself does not want. The alternative the code suggests is a flag argument, since host_mem_alloc already takes flags. But those flags are ignored today, and giving one a meaning would quietly change what existing callers get.

So I'll move the bookkeeping into an anonymous-namespace helper that hands back the storage offset. host_mem_alloc then zeroes the block itself, only on success. A new host_mem_alloc_brut skips the zeroing in release. Under NDEBUG off, it fills the block with a kFreshByte of 0xCB, next to kFreedByte. That way a word read before it is written shows the pattern rather than the zero a fresh arena page would give. The failure path stays shared, so a fault or a full table still returns 0 with kErrNotEnoughMemory. On the OS layer I'll factor os_alloc_handle and os_alloc_lock through a zeroed flag and add os_alloc_lock_brut. The header should note that host_mem_realloc probably still zeroes what a resize adds, which needs a check.

The test should dirty a block, free it, and allocate again with the zeroing call to show the storage is cleared. A brut handle should report the right size, lock inside the arena, hold 0xCB in Debug, and free cleanly. An injected alloc fault should make it return 0 with the same last error.